The per-record working state used by the conversion steps does not follow the project's naming rules. Its data members (the call start flag and time, the start and end hours, the written dates and times, the result, the specialty, the insurer, the native flag) are spelled in PascalCase, like functions, and so are some run-session fields. The helper that turns Cyrillic literals into the output encoding has a one-letter name that says nothing and can clash with other code. I want the data members named as data members and the literal helper given a clear, project-specific name, with behaviour unchanged.

Right now the step functions in this file read and write the record context through members like CallStartValid, CallStart, StartHour, StartMinute, EndHour, DateBegWritten, DateBeg, CallDay, DateEnd, TimeBeg, TimeEndWritten, TimeEnd, Result and Specialty. The same struct also has IsNative, ReasonCode and Insurer, and the methods Has and Text, which are also PascalCase. With both styles in use, you cannot tell a stored value from a call at the point of use. Locals and parameters here are already lower camelCase (dateValid, pastMidnight, brigadeRow), so the fields are the odd ones out.

The fix is a plain rename to lower camelCase for every data member of RecordContext, while Has and Text stay as they are because they are functions. I am not adding accessors or splitting the struct. The steps deliberately share this mutable state, for example CallDateGroup setting callStartValid and CallTimeGroup restoring it only after both numbers convert, and wrapping that would hide the ordering the comments describe. The run-session fields used by the other steps (InputFileName, NativesCounter, ExternalsCounter) get the same treatment so the session and the context match.

The literal helper W is used for the brigade letter table, the qualification letters, the feldsher and doctor letters, and the message thrown for an impossible call time. Its short name is easy to shadow or collide with, and it says nothing about encoding. I rename it to VELT_ANSI, a name that marks it as a project macro. Its result still binds to a const std::string& and still supports find and concatenation as before, so only the name at each use changes. The macro definition, and any other file that still uses W, needs a look so nothing is left behind.

Behaviour must not move at all. The conditions stay character for character: the past-midnight test in EndDateGroup (endHour < startHour, both below 24, dateBegWritten), the kNoHour reset of endHour, the unguarded throws in CallStartStep and EndTimeGroup, and the OutOfBoundsAt fallbacks to 0 for result and specialty. The thing to check is shadowing. ResultGroup has a local named result, RegistryGroup a local insurer, and HospitalisationDateGroup a local startHour, all now sharing a spelling with a member. Every member access goes through ctx., so they do not collide. I still want to read each one and make sure no unqualified use picks up the wrong thing, and that there are no member functions inside RecordContext that use the old names unqualified.

Beyond this file, the struct definition, the special-conditions steps (hospitalisation date, receiving institution, reason, registry, record number, file type, injury kind) and the tests that set fields directly, such as dateBegWritten, dateBeg, dateEnd, reasonCode, callStartValid, callStart, inputFileName and the two counters, all need the new spellings. Code that builds a RecordContext and sets isNative, and anything else that names these members, probably also needs updating. The compiler will find every miss, because the old names stop existing.

For tests, no new assertions are needed. The current suite should pass with only the identifiers changed: hospitalisation date across midnight, the institution switch at the 2017 cut-over, reason codes mapped through injuries, registry month digits, the record counters, and stage times for a valid call start. If any expected value in those tests has to change, that means the rename changed behaviour, and I treat it as a mistake.